The calculation log uses too much memory while its window is open. Lines are kept cheaply only while the window is hidden. Once the window is shown, every calculation adds a line to a text control that keeps about 4 KiB of layout data per line. That is roughly 400 MiB after 100 000 calculations. Showing the window after a long hidden run also lays out the whole log at once.

A line should cost about its characters, whether the window is shown or hidden. The user should still be able to unlock and edit the text, strip notes, and open saved logs.

Today Memo1 is a read-only QPlainTextEdit. While the window is hidden, InsertLogLine pushes lines onto waiting_. When the controls are first made, InsertWaitingLines joins those lines and puts them on top of the text in one step. When the window is hidden again after that, new lines wait in waiting_ and sit above the text. While the window is visible, each line goes straight into the document through a cursor. LogLines stitches the log together from both places: the waiting lines first, then the document's blocks, skipping the empty block after the last line break. The waiting trick only helps when the window is hidden. A log kept open for a long session still grows by a layout per line.

I will make the line stack the only store of the log for the whole run, and rename it lines_. Memo1 becomes a light read-only view built on that stack that lays out only the lines in sight. InsertLogLine then pushes onto the stack and tells the view that a line was added on top. I considered keeping the waiting scheme and flushing it more often, but the editor's per-block cost would stay. An editor is only needed while the user has unlocked the text. So an Editor exists only in that state. MakeWritable moves the lines into it in one piece. MakeReadOnly moves its text back into the stack and deletes it. While the Editor exists, lines_ is empty, new lines go in at the top of its document, and LayOutControls gives it Memo1's geometry.

Moving text back needs a split that does not invent a line after the final break: an empty text gives no lines, and a single break gives one empty line. LogLines uses the same split while the Editor exists. The strip button needs one path for the stack and one for the editor's text. Opening a saved log must work in both modes.

Tests should pin down several things:
- There is no Editor at start.
- Emptying the log through the Editor writes no session log.
- Opening a saved log in either mode shows the expected text in the view or in the Editor, with later lines on top.
- The split handles an empty text, a single break, an untouched log, no final break and empty lines in between.